The single-stream curl downloader ignores the system's proxy settings. Its requests go straight to the server even when the machine is set up to go through a proxy. When a proxy is in the way and refuses the request or can't be reached, the failure looks like any other libcurl error. Callers get no way to tell a proxy problem from an ordinary network one. I want this downloader to route its HEAD lookups and its transfer the way the system says. After a start, it should report whether a proxy refused the request or was unreachable, as the other downloaders now do.

Right now every request in CurlClient runs through one private `perform(CURL*)`. It only calls `Platform::PerformUntil` with the stop check. That covers the `Head` probe, `GetRealUrl_Str`, `GetDownloadFileLength_Str` and the actual `transfer`. Nothing along that path chooses a proxy, so the handle uses libcurl's defaults. The multi-part downloader is getting a `RequestRoute` that applies the system's route and afterwards classifies the outcome as `Platform::ProxyFailure`, and the Windows downloader looks up its route with `RequestRoute::Choose` and classifies its failure itself. This client is the one left that doesn't do that.

Because every call goes through `perform`, the cleanest fix is to put the routing there. I'll change it to take the request URL, build a `RequestRoute`, and call `Apply(handle, url)` before performing. If applying fails, I return that code without performing. Then I ask `route.FailureOf(handle, result)` and keep any non-None answer in a new member, `m_ProxyFailure`. Each caller would otherwise need its own Apply and FailureOf pair, as in the multi-part code. Here one choke point keeps the routing from being skipped on some path, for example the length probe, which ignores perform's return value. For the route, the head paths pass their `url` argument and `transfer` passes `m_RealUrl`. The route is chosen per URL, and the effective URL after redirects may go to a different host than the original.

The failure is recorded only when it isn't None, so a later successful request doesn't wipe out an earlier refusal. That matches the header's promise of "the last refusal or failure to reach it". `Start` resets it to None before `discover`, so the value describes only that start. I'll add a public `ProxyFailure()` getter, and the header needs `platform/CurlRequest.h` for the type. I'm not adding retry suppression here. How callers act on `Refused` still needs a look at whoever consumes this client. The other downloaders stop retrying on it, so that is probably where it belongs.

A test should pin down four things. A refused proxy during the HEAD probe shows up through `ProxyFailure()` after `Start`. A second `Start` begins from None. A failing `Apply` returns its own code without performing. A direct route leaves the value at None even on a connect error, although that last case depends on how `FailureOf` classifies it.